Model textures saved as 8-bit palette BMPs with run-length compression display fine in the view, but the model texture bake does not treat them the same way. Baking such a model should work just as it does for an uncompressed texture: the palette colours are expanded, the result is lit, and the file is written back as an ordinary 24-bit BMP with no host errors. Anything the view accepts as a texture should be bakeable, so users are not told to re-save their textures first.

The existing bake tests write an uncompressed texture, call BakeModelTexture, read the file back with Texture() and compare the lit RGB against the diffuse colours, clamped at 255. Run-length palette files are never exercised there. The view reads them, so the bake path probably uses a narrower reader or an older decoding step. I still need to check where the bake loads and decodes the texture, and make it go through the same BMP reading the view uses, so both accept the same files instead of each keeping its own rules.

The test I want builds the file byte by byte with BinaryWriter and writes it with fs_layer::WriteFileAtomic, so no fixture image is needed. It is a 3×2 image, 8 bits per pixel, compression 1, with the pixel data at offset 62 and two palette entries in BGRx order: (200, 100, 50) and white. The run data gives three pixels of index 0, an end of line, three pixels of index 1, and then the end of the bitmap. Rows are stored bottom-up, so the bottom row is index 0 and the top row is white. This checks palette lookup, the end-of-line and end-of-bitmap escapes, and row order.

The result is read back as a TBmpImage with width 3, which shows it was written as a decodable image rather than copied through in its compressed form. The first pixel of the top row must equal the lit white of the uncompressed test, 128, 255, 255. The first pixel of the bottom row, at offset 9, must be 100, 100, 100. Those are the same values the uncompressed case expects for matching colours, so the compressed file behaves like its plain equivalent. Finally, host.errors must stay empty. A decoder that wrongly flips rows, or drops the palette, would fail one of these comparisons.